When a settings file sets a control's CC Number / Note to 0, the command-line `write` sends everything else. It still prints "Sent N messages…" and exits successfully. No message carries that number, so the keyboard quietly keeps whatever number it already had. The user then believes the keyboard matches the file when it does not. The write should keep succeeding, but it should tell the user on the error stream which controls kept their own number on the keyboard because 0 is never written.

Today the write handler in the CLI calls KeyboardCommand::write(*link, settings, slot), checks the outcome and prints the sent count. The settings sending path now skips a ccNumber of 0, and the tests expect 257 messages rather than one per field. The CLI has no way to see which fields were left out, so it reports plain success. KeyboardCommand::write now takes an optional WriteReport pointer, and that report carries a `tried` bitset. So I pass a WriteReport through and inspect it after a successful outcome.

The `tried` bits appear to be indexed by byte offset into Settings. For each control index below kControlCount I compute offsetof(Settings, controls) plus index times sizeof(Setting) plus offsetof(Setting, ccNumber), and test that bit. I only flag a control when its bit is unset, its ccNumber is 0, and a default-constructed Settings gives it a nonzero number. A control that normally has no number is not worth warning about, because 0 there matches the factory. Names come from kControlLabels, joined with ", ". That needs the controlcatalogue include, and <cstddef> for offsetof and size_t. The warning goes to invocation.err after the "Sent" line, and the exit status stays kExitSuccess because every message did go out.

The test should set Cutoff's number to 0 in a factory file and run `write`. It should then pin the exact stdout ("Sent 257 messages to memory workArea…") and the exact stderr line naming Cutoff. It should also check that no set-message for that field was sent, and that a later `read` still gets 74 from the keyboard.